The FFN category selection tests and the category holder tests each carry a private copy of the same two helpers. One writes a record-file object to a path through a text file. The other reads the object back through a file reader and captures the reader's error text. The copies are nearly identical and differ only in the type they take. Keeping them apart invites drift in how the tests write, flush and report errors. I want one shared write/read helper that every FFN category test uses, so the file-format tests exercise serialization in exactly the same way.

Right now the selection test file defines Write and Read for vxFFN_CatP_SelCat, and the holder test file defines WriteHolder and ReadHolder for vxFFN_CatHolder. The bodies match. The writer opens a wxTextFile via GetOpenFile(path, true), returns false if the file is null or AddToFile fails, writes with Unix line endings in UTF-8, closes, and returns the result of Write. The reader builds a vxFileReader, returns false if OpenFile fails, calls GetFromFile, and copies reader.errortext into the optional error pointer. These helpers are why both files include core/recordio.h, and the selection file also includes core/utils.h.

The duplication exists only because each object exposes AddToFile and GetFromFile under the same names, with no common base the helpers could take. Each test file therefore re-typed the helper for its own class. The holder tests already include ffncat_testpages.h, the shared header for FFN category test fixtures. That makes it the natural home for a single templated pair, which I'd put in an ffncattest namespace as WriteRecord and ReadRecord. A template is the better choice over overloads per type, because any further record object picks it up at no cost. It also beats a virtual base, which would mean touching production classes just for test convenience.

The shared versions must keep the old behaviour exactly, because the tests depend on it. The byte-layout assertions expect Unix newlines and UTF-8, so the Unix file type and wxConvUTF8 have to stay. The error pointer must stay optional with a null default, since several callers pass only the object and path. When OpenFile fails, the helper has to return false without touching the error string. EmptyOrMissingFileReadsNothing reads a nonexistent file first and expects a plain false, then checks for a non-empty error only on the second, existing file. The writer should still take the object by const reference, so that dereferenced unique_ptr holders and plain locals both bind.

In the selection test I'll replace the includes of core/recordio.h and core/utils.h with ffncat_testpages.h. That only works if nothing else there uses core/utils.h. GetOpenFile was its only obvious use, but I still need to check the remaining code in that file. In the holder file, core/recordio.h can go while core/utils.h stays. The header itself must then include core/recordio.h and whatever declares GetOpenFile and wxTextFile, along with the memory header for unique_ptr.

At every call site the change is a plain rename. RecordLayoutAndRoundTrip writes twice and reads once. EmptyRecordAndBrokenExpressions reads a valid empty record, then several malformed ones with error-prefix checks, then a short record. In the holder tests, FileRoundTripIsByteIdentical, the parameterized FFNCatDamagedFile suite, and the missing-file test all move over. No assertion changes, which is the point: the existing expectations are what check that the refactor preserves behaviour.

No new test is needed. The current suites already pin down the exact record bytes for the selection and the leading bytes of a holder record, the byte-identical rewrite of a holder, the error text reported for each kind of damage, and the false returns for missing and truncated files. If those still pass against the shared helpers, the consolidation is faithful. Building both test files also confirms that the template instantiates for both classes and that the include changes leave nothing unresolved.